Converting a WAV or AIFF file into another WAV or AIFF file with no treatment currently costs as much as a full conversion. That means no filter, no rate, depth or level change, and no loudness adjustment. Today every sample is decoded into a whole-file double buffer, then the output image is buffered, and whatever exceeds the job's memory share goes to scratch files. For long recordings this wastes memory and disk and runs slowly. Such plain copies should run in a small, fixed amount of memory whatever the file's length. The reports, metadata and written bytes must stay identical to today's.

Right now ProcessFileThread sets decodeOnRead and calls the format reader in step 9. TakeSourceSamples allocates audioIn for every frame and converts it to doubles. Later, ArrangeMemory splits the job's memory share between RAM and scratch. Step 19 builds the output image behind "Buffering...", and step 20 writes it. Nothing in that path notices that a plain copy never changes a sample, so a multi-gigabyte copy pays for whole-file buffers it does not need.

Streaming must be decided twice, because the destination is not planned when the reader runs. Before reading, I check the job settings for filters, hiResType, an R128 adjustment and WAV/AIFF on both sides. If the copy may stream, I set holdSourceSamples around the reader. The reader then only verifies that the sample bytes lie inside the file and records their offset and length, leaving them in place. I clear the flag straight after the read, so no later path inherits it. Once the destination parameters exist, StreamsPlainCopy does the strict check. Rate, frames, channels and widths must all match, every bit must be a sample bit, and no dither, upsampling, half speed or speed factor is allowed. If the check passes, I give the memory share back with share.fitTo(0) and scratch->setMemoryShare. I zero plannedPeakBytes, call StreamPlainCopy, and leave the loop with a streamed flag set, which skips steps 19 and 20. If the check fails, LoadHeldSamples decodes the held bytes before ArrangeMemory, so the whole-buffer path sees exactly what it used to.

Splitting TakeSourceSamples into a hold step and DecodeSourceSamples is better than writing a separate reader for streaming. It keeps one decode routine. Streaming also has to feed the same meters in the same order, keeping their state between pieces, so the reports match. Per-stage loudness and clip results probably need a place in JobMetrics, so the existing report code can use them instead of running its own pass.

Some edge cases need handling. First, a source that gets shorter between the hold and the decode has to report an error rather than read garbage. Second, an R128 adjustment needs every sample before it can change any, so it must stay on the buffered path. Third, FLAC and other outputs must never stream. A streamPlainCopies switch lets tests turn streaming off. Tests should run the same plain copies with it on and off, for WAV to AIFF, AIFF to WAV and same-type copies at several depths. They should compare the output bytes, the logged levels and loudness, and the metadata. They should also check that a copy with any treatment still goes through the buffered path.